Today, creating an agent cleans up the temporary files that killed writes left behind, and to do it walks the agent's whole folder, every old task folder included. A server that creates an agent per request pays for this walk on every request, and the cost grows with every file a model has ever written. A name that carries only a process id cannot tell a dead writer from a live one in another pid namespace. Creating an agent should read no folders. A turn should clean only the folders it uses, once per process, before the model or its tools can see them.

At present, `Agent::create` removes stale temporary files from under the agent folder: the sessions folder, `memory/summary`, and the task folders down to `tasks/chat/notes`. The existing test pins exactly that. It plants `.chat.json.tovi-tmp-<pid>-N` style files named with a dead pid, creates the agent, and checks they are gone. The model's own look-alike names such as `report.tmp-final` or `a.md.tmp-<pid>-12` survive. So set-up is where the cleanup happens, and it covers the whole tree.

That is the wrong place and the wrong scope. Set-up runs for every agent object, and a server that makes one per request repeats a walk over every task folder ever used. The walk is proportional to what earlier models left behind. It is also too early. What matters is that a turn's model never meets a half-written file in the folders that turn touches: its task folder, the sessions folder, and the memory folders. Those are the only folders worth sweeping, at the start of the turn and before the first model call. Each folder needs sweeping only once per process, because later stale files in it can only come from writers that are still alive or from another process.

I also want the temporary name to carry a token alongside the pid, so that a writer in another pid namespace, which may still be running, is recognisably not ours to judge. That means the older shape with no token proves nothing and must now be kept. This reverses what the current test expects for `.a.md.tovi-tmp-<pid>-12`. A once-per-process memory of swept folders keyed by identity rather than spelling is cleaner than threading flags through callers. A tree sweep of the task folder is remembered as covering a later folder sweep, but not the reverse. The workflow store gets the same treatment: `ensure_workspace` reads no run folder, and a resume's first `load_workflow` sweeps only that run's folder. A given task folder passed through `prepare_session`, even one marked `workspace_dir_made`, still needs sweeping.

Edge cases include folders reached through a symlink or a `..` spelling, which must count as already swept. A missing memory folder must not be remembered, so that it is swept once it exists. Another session's task folder (`tasks/other`) must stay untouched. Files of this process's own live token must never be removed mid-write.

For the agent test, I want a counter of directory entries read, plus a way to forget the per-process memory between tests. I rewrite the old test so that set-up leaves every stale file in place. Then a run follows. The scripted model's first call observes through a callback that the sessions stale file is already gone. The model lists the task folder with `ls -aR` and tries to read a stale note by name. The listing must not contain this process's token, must still show `report.tmp-final` and the other namespace's token, and the read must answer "File not found." The iteration limit goes to 3 to allow the tool round.

A second test plants 300 files across three old task folders. It pins that creating an agent reads zero entries, that the first turn reads fewer than 10, and that a second agent of the same name, created and run, reads zero. The session-preparation and workflow tests need parallel updates.